The chart's legend shows only a coloured square for each view, so the Contract, Projected and Actual lines can be told apart only by colour. Readers who cannot rely on colour lose track of which line is which. Each view's name should appear above the charts beside a sample of its line, drawn in that line's own dash pattern.

Right now the balance chart's QChart legend sits at the top. I have to hide the zero-mark markers and the hover-ring markers one by one, and what remains is a colour square per line. The dash patterns and widths in kLooks are the one cue that works without colour, and a QLegendMarker cannot draw a pen sample. Restyling the chart's legend would not fix that. I will hide both chart legends and give ChartPage its own LineLegend widget, placed above the charts. Each entry takes the name and QPen used for its balance series. That also removes the marker-hiding loops. The header needs a forward declaration, an m_legend member and a legend() accessor so the test can reach the widget.

The test should check that each entry's name and pen match balanceLine for that view. It should also grab the widget and count ink runs along the middle row of each sample: one for solid, two or more for dashed, and more still for dotted. That only holds if sampleRect lies inside the widget. Separately, the redraw cache Key gains the dated changes, probably because the summary and lines now depend on them. A change to them alone must not leave a stale chart.